Cloud saves written through CloudStorage can vanish after a power cut or crash, even after fileWrite reported success, because the rename and any newly created store folders are not made durable. A successful write should survive a sudden power loss.

Today fileWrite writes to a temporary file and renames it into place, then clears lastWriteError and marks the listing invalid. Likewise, makeStoreFolders creates each missing folder and lstats it. Neither flushes the parent directory. On a power cut, the directory entries created by the rename or by the mkdir can be lost. The new file, or even the folder meant to hold it, then disappears, although the caller was told the write succeeded. The rename is the real commit, so the folder holding it has to be synced.

I am adding a shared FileSync::syncFolder helper and calling it on the target folder right after the rename, and on each new folder's parent right after it is created. I am not making a failed folder sync fail the write. The file's contents are already whole by then, so a sync failure is only logged. PlatformIdentity gets the same treatment: fsync the temp file, then sync the folder after the rename. A test should at least check that writes into fresh nested folders still succeed and read back.